Every caller that needs the table list or the connection slots asks the page manager for a raw directory entry and then loads the table list by hand. The store's directory handling should live in one place that callers go through. The page manager should stop knowing about the file-system directory.

In this file, ListTables takes the store mutex, grabs the PageManager and calls TableList::Load with pages.DirectoryEntry(DirectoryEntryKind::kTableList). The same pattern is repeated in the lock-file helpers, the test fixture and StoreCore. That spreads knowledge of directory kinds across callers and ties the page manager to the directory format. The store now keeps a Catalogue that is loaded at open. Its comment says the directory never changes, so reading it once is enough. Instead of looking up the page each time, I ask store.GetCatalogue().LoadTableList(store.Pages()) and keep the lock guard as it is.

I considered going through StoreCore's own LoadTableList, but this file only holds a Store, so the catalogue accessor is the natural entry point. I need to include Catalogue.h. The behaviour should be unchanged, and a test should check that ListTables returns the same entries as before, both after create and after reopen.